When setting up the integrator or taking the first CVode steps fails partway, because an allocation inside SUNDIALS is refused, the instance can still hold an integrator record afterward. The allocation-failure test only checks that any record left behind is whole or empty. It does not say that these particular refusals must leave no record at all. I want the test to require that a refused setup and a refused first stepping leave the instance with no integrator record. Later calls should then start from a clean slate and never from a half-built record.

The parameterised test SundialsFailuresBy walks through each allocation in turn, makes it fail, and checks the call refuses cleanly. Each SundialsCase carries a name, a prepare step, the run, the expected start of the fmi2Error message, and whether SUNDIALS takes C-heap memory. After a refusal, the test checks three things. An fmi2Error message with the expected prefix was logged. The copy got no record back. Any record still on the instance is either gone or empty, which means no cvode.memory. That last check still allows a surviving but empty record after a failed SetUp or FirstSteps, and that is weaker than what I want.

For SetUp and FirstSteps, a refusal should release the instance's record entirely, so the instance looks as it did before the integrator existed. The other cases have different contracts. Restart and Release act on an instance that has already stepped. CopyIntoAState and GetAndRestoreAState fail on the copy side and should leave the original alone. TerminateWithStatistics is about the statistics path. Their records may legitimately survive, and the existing "whole or empty" check still covers them.

I could infer "should release" from the case name or from the allocates flag, but allocates does not line up with it. CopyIntoAState and GetAndRestoreAState allocate, yet they must keep the instance's record. So I add a separate boolean, releasesRecord, to SundialsCase. It is true for SetUp and FirstSteps and false everywhere else. I set it explicitly in every initializer so the table reads evenly and no case depends on aggregate zero-initialisation. PrintTo stays keyed on the name.

In the test body, after the message and copy checks, I add this: when c.releasesRecord is set, instance->integrator must be nullptr, with a message saying the instance kept a record after the refusal. The existing emptiness check stays afterwards. It still guards the non-releasing cases, and for the releasing ones it becomes trivially satisfied.

The production side probably needs to follow. The integratorSetup failure paths and whatever handles a failed CVode() call in fmiDoStep have to free and null the record instead of only tearing down cvode.memory. I still need to look at those paths. For FirstSteps, the failure may happen on any of the three steps, so the release must occur in the step error path and not only during setup. The cleanup must also be safe when the allocation fails before the record is fully populated, so that a partially built record is freed without double-freeing its SUNDIALS objects. The test then pins down three things for every failing allocation index in those two cases: a refusal with the right message prefix, no record handed to the copy, and a null integrator on the instance.